Making sheets for a whole week is slow and clumsy: the worksheet process takes exactly one request per start, so every sheet pays again for starting the web engine. It should be possible to pass `--request` several times with `--export` and `--print-to` and get every PDF from one run. One sheet that fails should not stop the others. A window still shows only one sheet. Two further needs: a loaded page should reach only its own folder and inline data, and the editor's task list should be spaced like a task file without trailing blank lines turning into empty tasks.

Today `WorksheetCommandLine` holds a single `requestFile`, and `ExportSheet` builds its own `QWebEnginePage` for that one request and loads the page file directly with `page.load`. A caller that wants five sheets has to start the worksheet process five times, and each start sets up the web engine again. On the program side, `RunWorksheetCommand` reads one task file and hands over one request. The export path should take a list of requests instead, and the command-line struct should hold `requestFiles` as a list.

The parser has to accept `--request` more than once. A window can only show one sheet, so I only allow repetition when `--export` is given. The mistakes table gets `--request r --request s` without export as an error. The good case becomes `--request a --request b --print-to out --export`, which should parse cleanly into `{"a", "b"}`. The existing single-request check changes from comparing a string to comparing `QStringList{"r.txt"}`. `--request r --export` with no `--print-to` stays in the list of mistakes.

For the export itself, one profile and one page are kept for the whole run, and each sheet is loaded and printed in turn. `ExportSheet` then returns a bool rather than an exit code, so a sheet that cannot be built or printed is reported and the loop goes on. The load-finished connection has to be disconnected after each wait, or later loads would reach old event loops. The n-th sheet shuffles with seed + n, so answer orders differ across the week but can still be repeated. On the launching side, the arguments repeat `--request` once per file. The timeout should probably grow with the number of sheets. I still need to check how the caller builds its request list from the task files.

Once pages are loaded through a shared profile, I want one rule deciding what a page may fetch. That rule is `PageMayLoad(url, folder)`. It allows `data:`, `blob:` and `about:`, and local files inside the page's folder, including files that do not exist yet in a subfolder. It refuses everything else. The table test pins down these cases:
- a symlink inside the folder that points out of it;
- `..` written plainly and percent-encoded as `%2E%2E`;
- a sibling folder whose name merely starts with the same prefix (`Blatt2` beside `Blatt`);
- a file URL that names a host;
- absolute system paths;
- the schemes http, https, ws, ftp and `filesystem:`.

With an empty folder, nothing local is allowed. The fuzzer should also check that no scheme outside those four is ever accepted.

The editor's own task list goes through `PrepareWorksheetRequest`. It should come out spaced the same way as a file: `6_+6=12` becomes `6 _+ 6 = 12`, with the gap marker kept next to its sign. An empty line between tasks is kept. Trailing blank or whitespace-only lines are dropped so they make no empty tasks. The test feeds a list ending in `" "` and `""` and expects exactly four lines back.

The tests therefore need two new headers, `task_tools.h` and `page_access.h`. They then cover three things: the spacing of the editor list, the load table, and the widened command-line cases, including the error for repeated requests without export.